The tests around the patch editor refer to the PelkCore object by the generic name "core": as helper parameters, as a member of the shared editor fixture, and through the accessor on the stand-alone program and simulation session. That short name says little about what it holds, is hard to search for, and no longer matches the name the application code is moving to for the same object. The test suites should use the application's naming throughout. They should compile against it and keep checking exactly what they check today, with no change in behaviour or assertions.

Right now the saving tests pass a PelkCore around under the name `core`. `clickLeds` takes `PelkCore& core` and checks `core.patch_Style` after clicking the SinglePixel label. The local `StandAlone` fixture exposes `core()`, which forwards to `program.core()`. The tests using the shared `Editor` fixture reach into `e.core` and `other.core` and hand it to helpers such as `clickLeds` and `ledCells`. Nothing here is wrong as behaviour. The problem is naming: the program-level accessor is being renamed to `pelkcore()`, so `program.core()` will stop compiling. Keeping `core` in the tests would also leave two names for one object across the codebase.

I will rename everything consistently instead of adding a thin `core()` shim that forwards to `pelkcore()`. A shim would keep the old name alive in exactly the place where new tests get copied from. The point of the change is that searching for `pelkcore` finds every use of the object. So `clickLeds` gets a `pelkcore` parameter, the `StandAlone` accessor becomes `pelkcore()` returning `*program.pelkcore()`, and every call site follows: `s.pelkcore()`, `e.pelkcore`, `other.pelkcore`.

The rename reaches beyond this file, and I have to keep it in step. The `Editor` fixture's member is used as `e.pelkcore` here and in the other editor test files, so that member has to be renamed wherever the fixture is defined. The canvas-mouse tests name locals and parameters `core` in `preparePatch`, `published`, `PannedPatch` and `singlePixelClick`, and those become `pelkcore` too. They are local names and would compile either way, but leaving them would defeat the consistency. The window tests call `session.core()`, which becomes `session.pelkcore()`, so the simulation session's accessor probably goes through the same rename; I still need to check where it is declared. The use tests' `clickLeds(Editor&)` and `freshSelection` follow the same pattern.

The edge cases are name collisions and places the compiler cannot flag. A parameter named `pelkcore` could shadow a member or free function of that name. In these anonymous-namespace helpers, which take everything as arguments, that looks unlikely, but a quick grep is worthwhile. String literals and comments that mention "core" need a separate look, because they will still build if missed. The helpers `ledCount`, `ledCells` and `universeCells` take the object by reference, so their call sites only change in the argument name.

I also need to be careful not to change meaning along the way. Each assertion should keep its expected values. `clickLeds` still requires the SinglePixel style. The closing test still expects `ledCount` of 2 or 0 depending on `placeLeds`. The suffix test still expects the reopened patch to hold exactly the cell (6, 3). A mechanical rename should touch identifiers only, and the assertions should read the same apart from the renamed names.

As for testing, there is no new behaviour to pin down; the existing suites are the check. They must build against the renamed accessors and fixture member, and every existing case should pass unchanged, including the data-driven rows of the unsaved-changes prompt test. A final grep for `.core` and `\bcore()` across the test directories should come back empty, which confirms the old name is gone rather than half-migrated.